When another xBase program on Linux has a Sachdaten table open, it marks the file only with flock(). Today our DDE server's SACHDATEN CREATE does not treat that mark as the file being in use. It can replace the table under the other program and corrupt the other program's view of the data. The wanted behaviour: CREATE refuses, reports the usual error box ("Plandora Vandrel Fehler", text saying the file is in use by another user), returns false, and leaves the existing table byte-for-byte unchanged.

SACHDATEN CREATE replaces an existing table. The existing test SachdatenKeepsAReplacedTableAndItsMemoAsBackup covers that path, where the old table and memo are kept as a backup. Probably the in-use check behind that path only looks for our own kind of lock, such as the range locks that other tests exercise. A peer holding the file with a whole-file flock() then slips through, and the table is replaced. The fix probably belongs in the shared file layer: eraseFile, replaceFile, copyFile and FileClaim should report kErrorSharingViolation, and isFileInUse should return true, when a flock holder exists. Other tests cover that layer directly, along with the balance-table and add-on paths.

I will not special-case this in the SACHDATEN handler. Every caller that erases or replaces a table should honour the same rule, so the check goes in one place. The server then surfaces the refusal through its existing error message path.

The server-level test in this file builds sach6 with a NAME field, appends a record and snapshots the DBF bytes. It then has a FlockPeer hold the DBF, redefines the table as sach6 with an ID field, and clears the messages before the second CREATE. The test pins down five things: EXECUTEREQUEST returns false, exactly two message entries appear, and the second one has the "Plandora Vandrel Fehler" caption with the "wird von einem anderen Benutzer verwendet" text. Last, the DBF bytes equal the snapshot. I assert peer.holding() so the test fails clearly if the peer cannot get its lock, instead of passing vacuously.